The GUI needs to load a snapshot image, but the only code that reads "any indexed image file" sits inside the command-line tool. It handles BMP files through the DIB container and other files through Qt, and it prints its errors straight to a stream. The GUI should read bitmaps and Qt-readable indexed images the same way and get the same error messages.

Today the command-line ReadIndexedImage does the whole job itself. It checks that the file exists, reads a two-byte prefix, and hands "BM" files to ReadBitmapFile, catching DibError. Anything else goes to ReadQtImage. Every failure is reported through Problem on an ostream. The new snapshot loading in the main window needs exactly this dispatch, but it can't use an ostream-based reporter. I'll move the logic into the Qt image bridge as ReadIndexedImageFile, which returns false and puts the message in a string, the same way ReadQtImage already reports errors. This beats copying the logic into the GUI, because the two readers would drift apart.

The messages stay the same: "no such file", "cannot read the file" when the prefix read fails or ReadBitmapFile returns false, and the DibError text when that is thrown. The CLI wrapper shrinks to one call plus Problem. The header needs the new declaration. Tests should check a BM file, a PNG, a missing path, and a malformed bitmap that throws DibError, and that each case gives the expected message.